Labels sized to their text sometimes clip the last glyph: an italic or a trailing "s" that reaches past its advance gets cut off on screen. Labels sized this way should show their whole text at any DPI, without each caller padding the width by hand.

Right now TextSize measures with DrawTextW and DT_CALCRECT | DT_SINGLELINE and returns the rectangle's width. That is the sum of the advances, so a glyph whose ink overhangs its advance gets cut off by the control's right edge. I want TextSize itself to add a small overhang of 2 pixels at 96 DPI. I scale it with MulDiv against the DC's LOGPIXELSX and read that before the DC is released. Empty text stays at width 0, and the overhang is never added to it. Height is unchanged.

SizeToText's extra_width and min_height exist only for the link label, which has a picture to the left of its text. I'm dropping both so SizeToText simply sizes a label to its text. LinkArt::SetText then does its own SetWindowPos, adding picture_size_ plus gap_ and taking the larger of the text height and picture_size_. Any other callers that pass those arguments need checking. A test should pin down that empty text still measures 0 wide, and that non-empty text measures its DT_CALCRECT width plus the scaled overhang.